The tests that drive the real game window each start by getting from the start screen to the main menu in the same two steps: click past the start screen if it is showing, then insist on the main menu. Several test fixtures carry their own copy of those steps. Beyond that, the pause-screen help test presses Escape as soon as the game menu is up. At that moment the deal and the start help panel have not settled yet, so the test does not follow the way a player actually plays. I want one shared path to the main menu, and that test should wait for the game to settle the way a player would.

Right now four tests in this file open with the same pair of steps. If activeMenu() reports L"STARTMENU", they clickOn(L"SM_Fenster"), and then they ASSERT_EQ that the active menu is L"HAUPTMENU". The tests are F1OverTheBalanceOfACampaignLevelAddsTheMakersPoints, ZellenDealsALockAndItsPageComesOnce, TheOptionsStoryResetMakesTheStoryDueAgain and ThePauseScreensHelpShowsTheSeenStartTutorialAgain. The copies are identical. If the way into the main menu ever changes, every copy has to change with it.

I'll move those steps into a protected helper, toMainMenu(), placed next to the existing key() helper. The four tests in this file that use the copies will call it instead. That works only if those fixtures share the class that holds the helper, and I need to check that. The helper uses ASSERT_EQ, and a fatal assertion inside a helper only returns from the helper, not from the test. So each call goes inside ASSERT_NO_FATAL_FAILURE. Without that, a test that never reached the main menu would keep clicking buttons that aren't there and report a confusing failure later on. A helper returning bool was another option. But the gtest idiom keeps the failure message in place and reads clearly at the call site. I'll also give key() a short comment, since it is the other "as a player does it" helper.

The start-tutorial test has a timing problem. It asserts INGAMEMENU after settle(), and the next thing it does is press Escape. The tutorial page has already been seen, so it does not block. But the deal animation and the help panel still take time to appear. Pressing Escape before that means the pause screen opens over a half-finished start. That is probably not what a player does, and what the help button shows afterwards may depend on it. I'll add wait(3.0) before the key press, with a comment saying the deal lands and the help panel has come. Three seconds is a generous bound. A tighter poll on some "deal done" state would need a hook I'm not sure exists, so a fixed wait keeps this simple.

For edge cases: when the harness already starts on HAUPTMENU, the helper does not click and only asserts. That matches today's behaviour. When the start screen shows some other menu, the assertion fails early with the menu name.

No new test is needed. The existing four tests should still pass with the same meaning, and the pause-help test should now see the tutorial page reopen after the game has fully started. I'll run this file's tests to confirm it.